`varnel render` writes its PNG files with libpng's default settings: zlib level 6 and every row filter tried on each row. When a run draws many resources, or large ones, that costs more time than the small size gain is worth. Writing should be quicker by default. A user who wants the fuller effort should still be able to ask for it with `--compression fast|best`, in both resource mode and `--picture` mode. The pixels must be identical whichever is chosen. An unknown value should be rejected as a usage error.

Today `encode` in the PNG writer sets the IHDR and any text, then calls `png_write_info` without touching compression. libpng therefore uses its own defaults: level 6, with all filters tried per row. Nothing lets a command influence this. I want a fast mode as the default. It uses zlib level 4, which is zlib's first level with lazy matching and keeps the long runs of flat drawings compact. It also limits the filters to None and Sub, which between them handle flat and noisy rows. The aim is half the time or less of the current behaviour, for files about as large. A `best` mode keeps exactly what libpng does now.

I could put the setting on `PngImage`, but every caller that builds an image would then have to carry it. The choice is really made once per run, from the command line. So I'll keep a module-level `compression_chosen` in the writer, defaulting to kFast and set through `set_png_compression`. `run_render` sets it while walking its options. A value other than fast or best throws a `UsageError` naming the bad text. The usage text and the options list both need to mention the flag. It applies to both forms of the command.

The test has to prove the level actually reaches zlib. Comparing file sizes would be fragile. The zlib header's FLEVEL bits, the top two bits of its second byte, are stable: 1 for levels 2 to 5 and 2 for level 6. The render writes no text chunks, so the first IDAT sits right after the IHDR. Its type is at offset 37, so byte 42 is that second zlib header byte. I'll check the default, fast and best, and decode each output to confirm the RGBA pixels match. I'll also check that `--compression small` exits with status 2 and the expected message.